The InventoryBuilder tests are hand-formatted and drift from the project's formatter style. Several lines run past the column limit, and the table-driven tests are laid out in a dense style the formatter would rewrite. Examples are the lambdas whose closing brace sits on the last statement and the arrays that pack two pairs per line. Running the formatter over the tree therefore produces churn in this file and in other test files. I want these tests to match the formatter's output exactly, with no change to what any test checks, so formatting checks come out clean and future diffs show only real edits.

Today this test file is written by hand in a compact style. Several lines are too wide: the `EXPECT_EQ` on `commandName` with its trailing `<< qPrintable(arguments.join(u' '))`, the `add(input, process(21, ...))` call, and the `labels` and `commands` arrays in the `Names` test, which put two or three pairs on each line. The row tables in `WhatCountsAsTheSystemsIsHiddenUnlessAskedFor` and `SystemDaemonsAreFoundAmongLaunchdsChildren` open each lambda right after the description string. Most close it on the same line as the last statement, then put the expected value after it. The formatter never produces that shape, so any formatting pass rewrites these blocks.

The fix is to bring the file to exactly what the formatter emits, not to hand-tune it into a third style. If I only shortened the overlong lines, the next formatter run would still rewrite the lambda rows and the initializer lists, and the churn would come back. So I'll take the formatter's layout as it comes. Each table row whose lambda doesn't fit on one line gets the description, then the lambda on its own lines with the closing brace alone, then the expected value. A braced list that doesn't fit on one line, like the `input.jobs` assignment in `JobsWithoutAProcessAreListedOnceInFinderOrder` or the `labels` and `commands` arrays, goes one element per line. A short lambda, such as the one for "by program", collapses onto a single line when it fits.

Meaning must not change. The things I need to watch are the adjacent string literals that build long paths, like the `XPCServices` path in this file and the `Foo Helper` path in the origins test. They have to stay as separate literals joined by the compiler, not merged or split in a way that changes the text. The row order in every table drives which expectation pairs with which setup, so nothing may be reordered. The tuple element order also has to stay the same: description, set-up function, then the expected flag or id. The `resolvePath` lambda nested inside a row lambda also gets re-indented. Its ternary must come through intact. The trailing comment on the `listed(... 777)` line must stay attached to its statement.

The same kind of reflow applies to the other test files: the origins rows, the launchctl and plist parser tables, the command runner thread test and the JSON report helper. Those get the formatter's output as well. I'll keep an eye out for any non-formatting edits in those files so they stay clearly separate from the reflow.

The tests don't need new cases for this. The existing assertions carry the proof, since every expectation in `GroupsProcessesIntoItems`, `LoginItemsByBundlePathLabelOrBundleIdPrefix`, `Names` and the row-driven tests should hold exactly as before. What pins the outcome down is a formatter check over the test sources reporting nothing to change. The full suite should also pass with identical expectations. If any test started failing after a reflow, that would point to a literal or initializer that was accidentally altered, not to a real behaviour change.

I'll also keep the style settings themselves untouched. The aim is to conform to the existing configuration, not to tweak it until the current hand layout happens to pass. That keeps the rule in one place and makes later edits to these tables predictable.